When a mesh has no material, the scene writer emits triangles that name a surface called `poly_surf`, but no surface with that name is ever defined in the output. Such meshes should come out white, on a surface that the output defines before any triangle uses it.

Today the writer puts out `triangle poly_surf ...` for a mesh without a material and defines nothing by that name. Whatever reads the scene therefore meets a reference it cannot resolve. The fix I want is for the writer to emit a surface line for such a mesh before its first triangle. That line gets a white colour, the `1.000000 1.000000 1.000000` group (probably the diffuse colour), with the other fields zero. The triangles then reference that name. I give the name a numeric suffix, `poly_surf0`, and probably number it per surface so it cannot collide with another defined surface. Reusing the bare `poly_surf` would only work if exactly one such surface were ever defined, which I would have to check.

In the existing test for the zero-normal triangle, I expect the output to begin with the surface line, immediately followed by the mirrored triangle that references `poly_surf0`, so that `find` returns position 0. That pins the order, the white colour and the matching name. Other tests that still expect a bare `poly_surf` probably need the same update, and I still have to look through them.